The seal renderer and layout are handed a settings folder and probably read the character-box settings from it themselves on every render or redraw. Rendering should instead take those options directly, so that loading settings is kept apart from drawing and callers can supply options explicitly.

Today RenderSeal and LayoutSeal take a folder path: SealDocument::Redraw passes folder_ and every test passes folder_.path(), folder.path(), settings.path() or dir.path(). The renderer then probably loads the character-box settings from that folder itself. That ties drawing to file access and likely repeats the load on each redraw. I want both functions to take the options value, the type in model/char_box_options.h, and to have one helper in render/settings_cache.h, CurrentCharBoxOptions(folder), that resolves them, perhaps with caching.

I could add an overload that still accepts a path. That would keep two entry points, though, and hide the dependency. So I am changing the signature and updating every caller. That covers SealDocument, the seal, date-stamp, golden, export, crop, print, compose and CLI tests, and this image-export test. Each call wraps its folder in CurrentCharBoxOptions so the output stays the same. The golden raster test and this test's 51×51 crop should pin that the rendering is unchanged. Anything that writes settings and then expects a fresh render still needs a look if the helper caches.